On slow machines, especially with software rendering, the game's frame rate drops because every frame is drawn at full window size and full detail. An adaptive quality mode should keep play smooth. It should be the default, with a settings.txt QUALITY choice of AUTO or FULL so players can keep the full picture.

Application::init already reads settings such as GHOST into the World, so QUALITY belongs next to it. I read it with getChoice over "AUTO" and "FULL" and map FULL to RenderQuality::Full and anything else to Auto, which matches the World's default. The World's scaling logic lives elsewhere. What Application has to supply is the signal it adapts to: how long each frame really took. Today run() passes clockNow() straight into frameClock->tick, and the deltas that come back are probably already corrected for stalls. Those deltas suit the game clock but would hide the slowness AUTO needs to react to.

So in run() I read the time once per loop, hand now minus lastFrame to world->noteFrameTime, update lastFrame, and give that same now to tick so both see one timestamp. I seed lastFrame before the loop so the first delta is small and not measured from zero. A test should check that FULL stays pixel-identical with culling on, and that AUTO at scale 1 stays close to FULL.